The shared window-shell contract tests cannot check page calls today. The fake shell driver builds its FakeShell with no admission check or command hook, so a test cannot say which commands a page may call or watch what happens when one arrives. The contract suite should be able to make a call from a web view's page and check whether it resolves or is rejected, against both the fake shell and the real GTK shell.

Right now the fake driver holds a FakeShell made with its default constructor and offers only shell creation, destruction and dialog answering. The contract interface is gaining two pure virtuals, set_page_call_handling and call_from_page, so the fake driver has to implement them too. The shell takes its admission check and command hook through FakeShell::Options when it is built. Tests, though, set the handling after the driver already exists. So I am not rebuilding the shell on every set. Instead I hand it lambdas that capture this and forward to the members admits_ and hook_. With no check set, those lambdas return false, which matches the contract: every call is refused until handling is installed. The GTK driver uses the same pattern. One subtle point is member order. admits_ and hook_ must be declared before shell_, because shell_ is built in its initializer from options(), and options() captures this.

For call_from_page, the fake has no script engine, so I build a PageMessage the way the engine would. When JSON is given, the JSON text goes in as the body. Otherwise the body is zero_bytes zero bytes with body_kind Bytes. A command with no value passes through untouched, so read_page_message can reject it. I format the answer as "resolved " plus the value dumped as JSON, or "rejected " plus the error text. That keeps the fake and GTK outputs comparable in the shared tests.